The per-part summary line that ScriptRunner writes when a part finishes shows its elapsed time and its total wait time with only three decimal places. Short parts and short waits round to nearly nothing, so the report is too coarse to compare timings. It should show finer precision.

In ScriptRunner::finish the summary line is built from the part's label, the things it made, the elapsed seconds formatted with 'f' and 3 decimals, and, if the part waited, the number of waits and the wait seconds formatted the same way. The wait figure is the difference between the current waits counters and part.waitsBefore. Three decimals cut off anything under a millisecond, so quick parts or tiny pauses show up as 0.000 or as nearly the same numbers.

I raise both format calls to 4 decimals together. If only one changed, the elapsed time and the wait time would be printed at different precisions, and the comment says the waits are there so the rest of the time can be worked out by subtracting. The German labels and the FEHLER suffix stay as they are. Anything that parses or compares these lines, such as tests or log readers that expect three digits, probably needs a look. A test should check that both numbers come out with four decimals.